The phrase-button editor window shows all of its fixed English text as plain literals: the window title, the "Phrase Button N:" labels, the note about the two-second limit, and the Done button. Translators therefore cannot localise any of it, so the window stays in English in a translated build. Every piece of visible wording should go through the normal translation lookup, like the other dialogs.

Tphrases builds its whole UI in the constructor. Each caption the user sees is a QStringLiteral, so Qt's translation tools never extract it and no loaded translator can replace it at runtime. The other small windows (help, about, spy list, tally list) are getting the same treatment at the same time, so this one should match them. The fix is to wrap each visible string in tr(), which Tphrases has as a QWidget subclass, probably with Q_OBJECT. That needs a check, because tr() without the macro ends up in the wrong context. The phrase labels need some care. I keep the "%1" placeholder inside the translated source and call .arg(i + 1) after tr(), so translators see one entry and can move the number. Building the text before translating would give one entry per index.

The object names "phrases" and "phrase%1" and the Done button's stylesheet are internal and stay QStringLiteral. The title's trailing space stays as it is, since wrapping in tr() leaves each source text exactly as it was. A test should pin that, with no translator installed, the title, labels, note and button text are unchanged, and that with a translator loaded they switch to translated text. After this, lupdate must be re-run so the new Tphrases context shows up in the .ts files.